When the graphics system refuses a sprite or filled-box draw, the draw calls still report success, so a caller cannot tell the draw failed. Tests also have no way to inspect the frame the window actually showed. Draw calls should report the back end's failure, and the presented frame should be readable.

Right now DxDrawSubImageRotated and DxDrawFilledBox hand the work to backend->DrawSprite and backend->FillBox, which return void, and then return 0 no matter what happened. If the SDL renderer rejects a copy or a fill, that error is lost. I'm changing the IBackend methods to return an int: 0 on success, -1 when the system refused the draw. The two entry points then just pass that value through. I prefer this to logging inside the back end, because only the caller knows whether a failure matters. The earlier exits, such as non-finite corners returning 0, keep working as they do now. The headless back end always returns 0. The SDL back end still needs checking so that every draw path maps a failed renderer call to -1.

I also want a free function, DxReadPresentedFrame, that asks the active back end for the last presented frame as RGBA. It returns false when no back end is active or when the back end can't read one. The default IBackend implementation returns false, and the headless back end reads its back buffer. A test should check that a draw returns the back end's failure code, that the read fails cleanly with no backend, and that the headless read matches the pixels drawn.